Connections that are declared already negotiated, and so skip negotiation, are not recorded and counted the same way as connections that negotiate normally. If the factory ends such a connection at the moment it hears of it, the end probably cannot find the connection among the established ones, and a stale record is added afterwards. The count of established service connections also rises even when no record was moved. Both paths should behave the same.

In msg_ConnectionRequestedEvent, the skip-negotiation path takes the record out of m_negotiating, then calls factory->serviceNegotiated, and only afterwards pushes the record onto m_established. It also increments m_established_service_connections unconditionally. During the factory call, the record is in neither list, so an end that the factory brings about probably misses it, and the record is pushed afterwards regardless. Negotiator::idle already does this correctly, as its comment says: it moves the record to m_established before the factory hears, and counts only when takeRecord actually returns a record. The two paths have simply drifted apart.

Rather than reordering the lines in the skip path and keeping two copies, I am moving the logic into one private helper on ServiceRouter_Proxy, establish(endpoint), declared in the header. It moves the record and counts it only if one is found. I call it from both places, in the skip path before serviceNegotiated, so the one-copy code cannot drift again. m_had_service_connection stays as it is. A test should pin down two things. First, in the skip path, a factory that ends the connection inside serviceNegotiated leaves nothing in m_established. Second, the counter does not rise when there is no negotiating record for the endpoint.